Several app window tests repeat the same setup before every case. Each one records the running version, writes the parameter file for ravi / Secret1, starts the program and waits for the login window. Many cases also type the user name, Enter and the password by hand. This copying makes the tests long and easy to let drift apart. I want the shared fixture to offer "start at the login" and "fill in the login" once, so each test states only what it checks.

Right now the main-menu test's init and the login/parameter test's init each write the version record with `VersionRecord::write(runningVersion(), QDate(2025, 1, 1), &error)`, call `fx.writeParams`, run `app::startProgram()` and activate the `frmMainLogin` root. Many test bodies repeat type("ravi"), key(Qt::Key_Return), type(password). The fixture is the natural home for this. I'll give it a const member that does the setup and returns whether the login ended up as the active window. Callers can then wrap it in QVERIFY. Returning false on a failed version write keeps the failure visible without the fixture using QVERIFY itself. The fixture header needs to include Version.h, VersionRecord.h, frmMainLogin.h and QDate, and the test files can drop VersionRecord.h and QDate.

The typing belongs in a free inline helper next to retype. It assumes the user name field has the focus, and its comment should say so. The password is a parameter, so the wrong-password and Ctrl+G cases can pass their own value. One difference: the main-menu test used writeParams with "012" and "NORTH", and the shared helper writes only user and password. I need to check that nothing in that test depends on those two values. The existing tests then show that login, refusal and Ctrl+G still behave the same.